Playback and FileSession both depend on one broad FileHost interface. That interface mixes footer updates (file-name label, progress bar, port-closed notice, running state) with file-choosing dialogs. Playback only ever updates the footer, so it should depend on just those calls. Each collaborator should take the narrowest interface it actually uses.

Today Playback holds a FileHost& files_ and uses it only for footer work: SetFileNameLabel, PlaybackRunning, SetProgressPosition, SetProgressMaximum, ShowPercentLabels and ShowProgressBar. It never asks for a file name. FileSession uses the same FileHost for both kinds of work. It calls ChooseSaveFile and ChooseOpenFile, and it also drives the label and ShowPortClosedByPlayback. I am splitting the concerns into a PlaybackFooter and a FileChooser. A fake for Playback would then not need to stub dialogs.

In Playback this means a forward declaration, a constructor parameter and a member rename to footer_. Its calls stay identical. FileSession takes both references and passes only the footer into its Playback. The code that constructs FileSession, which is probably the main window wiring, has to supply both objects and still needs a look. I also move the tests' accessors to go through Ecu(). The playback steering tests should still see the same label text, armed flag and progress bar behaviour.